The comments on the pair-tiling code in the AMBER minimizer are out of date and confusing. The comment above buildFastPairs still says four consecutive atoms share a common tail, but the tile size is eight. Readers also cannot tell that eight rows is the kernels' fast path. Some members of FastPairs are marked mutable without any need. The task is to make the comments and declarations match what the code actually does.

The FastPairs struct declares chunkEnergy and the x, y, z coordinate vectors as mutable. That keyword implies a const member function writes to them. The struct's own comment says the coordinates are loaded with a position or a trial step, so I expect those writes go through a non-const path. I still need to check every caller that fills x, y, z or chunkEnergy and confirm none of them runs through a const FastPairs reference or a const method before I drop mutable. If the code still compiles afterwards, the qualifier was doing nothing except misleading readers.

The comment above buildFastPairs says "four consecutive atoms", but kTileRows is 8. I will write the comment in terms of kTileRows so it cannot drift again. I will also note at the constant itself that eight rows is the kernels' fast tile. That matches the updated PairSegment comment elsewhere: tiles of eight rows take the fastest path, and other row counts go one row at a time. None of this changes behavior. The only check needed is that the build succeeds and the existing minimizer tests still pass.